Labels in the main window's library tab show file names taken straight from disk. Qt treats label text as possibly rich text, so a file name that looks like HTML markup is rendered as formatted text and does not appear as written. These labels must always show the name exactly as it is.

In buildLibraryTab, bsSkinLabel1 sits next to the rename button (ImgBtn9) and shows a file name. bsSkinLabel4 sits below it across the full width. Both are plain QLabels with the default text format, Qt::AutoText. With that default, Qt guesses whether the text is rich text, so a name containing angle brackets or entities can be taken as markup. It then displays wrongly, and any markup in it is interpreted. The fix is to set Qt::PlainText on each label where it is created. That is better than escaping text at every setText call, because those calls are scattered and easy to miss later.

The same thing applies to other widgets that show disk names or service text: the label helpers in other forms, the message box and the progress dialog. Those should get the same treatment in this pass. A link label that is meant to render as a link must stay rich. A test should set a name like "<b>x</b>" and check that the label's format is plain and that it shows the literal text.